The completed-trades reader builds its currency row patterns, its voucher text and its lowest/highest price logic entirely inside its own file. The open orders of a catalogue entry, as the third tab shows them and as an `orders` command line should print them, need the same stock, voucher and price cells and the same lowest/highest rule. Copying that code would let the two readers drift apart on the page they both parse. Completed trades should keep producing exactly the same patterns and summary, but from pieces that the open-order reader can share.

Today `CurrencyPattern` starts from `RowPatternHead()` and then appends, inline, the stock cell ending in "0</a>", the opening of the 120-wide cell, and either a blank line alone or the voucher span between blank lines. It then appends the nine lines that carry the "buyimg" cell and its two `(.*?)` groups. `kVoucher` is a literal of the voucher text. `summarize` calls `SortOrder(..., SortNumber)` directly, once for prices behind an isEmpty guard and once for unit prices, and picks the first and last indices. An open-order reader needs every one of these pieces except the "0" stock text, which is a capture group there.

I will move the pieces into the shared list-page module: a stock-cell builder taking the text before "</a>", a voucher-cell builder, a currency price-cell builder, a single UTF-16 constant for the voucher text, and a lowest/highest helper that owns the sort. This file then only assembles them. A pattern template with a placeholder for the stock cell is a tempting alternative, but string substitution inside regex lines is harder to check than line builders that keep the existing `PatternLine` indentation. It also would not help the voucher branch.

The split has to reproduce the old line sequence exactly, and the blank line is the subtle part. The old voucher branch emitted blank, span, blank, while the non-voucher path emitted one blank. So the stock-cell builder ends at the 120-wide `<td>`, the voucher builder supplies all three voucher lines, and the non-voucher case adds one `PatternLine(32, QString())` itself. The price-cell builder then begins at "</td>". The non-voucher credit-level override on `lines[3]` is untouched, and the image-marker line that follows still comes from here. The voucher text now comes from `QString::fromUtf16(kVoucherText)`, so the match and the span share one source. Because the sort header moves to the list-page module, this file no longer needs to include it.

For `summarize`, the helper returns both texts empty when given no texts, which matches the old outcome of skipping the assignment on an empty list, provided min and max start empty. The unit branch keeps its `currency && !unitPrices.isEmpty()` guard because the average divides by the count. The helper returns the texts as cut, not reformatted, as before. Other callers of `SortOrder` on these lists probably deserve a look, to decide whether they should use the helper too.

Tests should pin the currency pattern string for both voucher and non-voucher calls against the previous output, character for character, including CR LF joining and tab counts. They should also cover `summarize` with empty prices (empty min and max, total "0 元"), with mixed-width numbers where text order differs from numeric order, and with unit prices present, checking that the min/max unit price and the three-decimal average are unchanged.